Printing the log window gives no feedback today. If the log is empty or holds only blanks, the print dialog still opens and a blank page may come out. If the printer or output file fails, nothing tells the user. The log should say "There is no text to be printed." without asking anything. It should say "Printing is not possible." when printing fails. A cancelled dialog stays silent.

Right now TQNLogWindow::print builds a TQNLogOut from lines() and hands it straight to platform::printDocument. That returns a single bool, false for both a cancelled dialog and a painter or newPage failure. So the window can't tell the two apart, and it never checks the text first. The shared function has to report three outcomes: printed, cancelled, failed. I'll add a result-returning variant in the platform printing code and keep printDocument as a thin bool wrapper, so other callers keep their behaviour unchanged.

The logic goes on TQNLogOut as a print method, since the printout already owns m_lines. The blank check runs over every line and treats a line as blank when it has nothing but spaces and tabs. An empty log counts as blank too. That check happens before any dialog, so the chooser is never asked. Only Failed shows the message; Cancelled is silent. The test should cover five cases: an empty log, blank lines, an unwritable output path, a cancelled dialog, and a normal print. For each it should check the messages, whether the dialog was asked, and whether the file was written.